The tshark dissection test for connected-messaging captures is too weak. Each case passes as long as one substring appears anywhere in tshark's output. A case can therefore pass when only the request is dissected and the reply is not. It can pass when just one of two unit-data frames is linked back to its Forward Open, or when only the first extended port segment of a routed path is decoded. The test should instead pin several specific pieces of dissector output per capture, including repeated ones. It should also exercise open, connected traffic and close together in one realistic session.

Right now connectedFramesDissect_data gives each row a list of frames and one QString. connectedFramesDissect runs tshark over the capture and checks that out contains that string. On failure it prints the last 3000 characters of output. The rows are a Forward Open, a Large Forward Open, a Forward Close, unit data on the opened connection (which reuses the Forward Open pair), and a routed read with wide ports. Each row proves far less than it appears to. "Forward Open" turns up as soon as the request frame is dissected. "Forward Open Request In" passes if just one of the two unit-data frames is matched. "Port Extended: 0x012c" says nothing about the later 0x0012 port in the same route.

I want each row to carry a QStringList, and I want every entry checked. Duplicates matter. The read request and its reply should each show a link to the Forward Open, so the expected list holds "Forward Open Request In: 4" twice. The check then has to count: for each text, out.count(text) must be at least shows.count(text). A plain contains per entry would hide exactly the case I care about, where one of the two connected frames is left unmatched. Using at least rather than exactly keeps the test from breaking when tshark repeats a label in its summary and detail lines.

I'll merge the separate forward open, forward close and unit data rows into one session: open, reply, connected read, its reply, close, close reply. That matches how a real client behaves and checks that the dissector tracks the connection across the whole conversation. It also lets the close be checked against the same serial 0x1234 used for the open. The frame number in "Request In: 4" comes from the capture layout: the Forward Open is frame 4 after the TCP handshake. I'll note that in a comment, because otherwise the 4 looks arbitrary. Asking for "(Response)" on both open and close proves the replies were decoded, not just the requests.

For the large open I'll also require "Connection Size: 4002", so the large-form network parameters are actually parsed. For the routed read I'll require both extended ports, 0x012c and 0x0012, so the whole bridged path is walked and not only the first hop.

Some cleanup follows from this. With fo and foReply used only once, the helper variables can go. The rrHead constant can fold into the rr lambda. The read payload moves up so the combined row can use it. The failure message becomes the missing text itself, which says more than a truncated tail of tshark output. Losing the tail means debugging a failure may need the output rerun by hand, which I accept. The existing complaints check on warnings and malformed lines stays as it is.

The test should pin down four things. Both replies dissect as responses. Both connected frames link to the Forward Open. The large-open connection size is decoded. Every extended port in a multi-hop route appears. The test still skips cleanly when tshark is not installed.